The test helper that counts the framework's "Caught HRESULT exception WMIProvider.cpp:N (0x…)" trace lines for a given HRESULT misses a matching line when it is the last one in the debug output with no trailing newline. Every matching line should count, wherever it sits.

Right now CaughtInFrame looks for each occurrence of the catch prefix, then finds the next '\n'. If there is no newline it skips the occurrence outright, so a final unterminated line is never counted. When a newline is there, it finds the last space before it with rfind and compares from that space through the newline against a tail that holds the newline. That works, but it is hard to read. It also depends on that one space, and it uses rfind twice.

I'll pull out the line itself, from the prefix up to the next newline or the end of the string. Passing npos from find straight to substr takes the rest of the string, so the unterminated case needs no branch of its own. Then I check whether the line ends with " (0x%X)", with the newline dropped from the tail. ends_with needs C++20, so the build standard still needs a check. A test should pin down a trailing match with no newline, a terminated match, and a line with a different code that must not count.